The POSIX build is about to send culled files to the desktop trash instead of deleting them. It will also accept a library folder on the command line, tidied the same way as a typed answer. Nothing yet checks either behaviour against the real system. We need tests for several things: relative, dotted and slash-heavy folder names resolve against the current folder; trashed files keep their original path and can be put back; links and awkward names survive the trip; and folders, missing paths and volumes without a usable trash leave everything in place.

Today `folder_answer` on POSIX tidies the typed answer inline. An empty or absolute answer is tidied against nothing. A relative one is tidied against `current_folder()`, and when that cannot be told the answer is passed back raw with the flag set. A folder given on the command line now has to go through the same rules, so I am moving that logic into `tidy_folder` and having `folder_answer` call it. The test for it changes into a temporary directory and compares results against the resolved current path. It covers doubled trailing slashes, `./` segments inside a name with a blank and Chinese, an absolute path with a trailing slash, and a leading `~`, which must not be expanded because that is the shell's job. The test restores the old working directory before it returns, so later tests are unaffected.

The trash itself goes through `desktop_trash_file`, and I want it exercised for real, not only through the fake platform. The catch is that GIO probably reads the home and trash locations once per process. A per-test `HOME` would be ignored after the first call, or, worse, the real user trash would be used. So the fixture sets `HOME` and `XDG_DATA_HOME` in `SetUpTestSuite`, keeps the temporary home alive for the whole suite, and expects the trash under `home/data/Trash`. Reading that trash back relies on the `trash_contents` helper, whose behaviour still needs a look. `item_from` insists that exactly one item came from a given original path, so two entries for the same path count as a failure too.

The names are chosen to stress the info-file escaping and the naming of stored files. They include a percent sign, Chinese with parentheses, bytes that are not valid UTF-8, URL-reserved characters, an embedded newline, a `+ = ;` mix, and two files called `same.pdf` in different folders, which must not overwrite each other in the trash. For each one I check four things: the source is gone; the recorded path line is properly escaped; the stored content matches; and after `restore` the file is back at its original path with its content.

A symlink must be trashed as itself. The link disappears, its target keeps its content, and the stored item is still a symlink. Refusals should report `trash_result::failed` and touch nothing: a folder whose name looks like a book, a missing file, and a path with an embedded NUL. The NUL case matters because a C-string boundary would otherwise cut the path to the folder. The length passed to the string constructor has to cover the bytes after the NUL.

The hardest case is a volume where no trash can be used. I use `/dev/shm` when it exists on a different device from the temporary home. If it does not, the test is skipped rather than passed silently. The expectations are that the file stays, the result is `failed` rather than `unavailable`, and no `.Trash-<uid>` folder has been created on that volume as a side effect. The fake platform keeps `unavailable` for a missing trash altogether, so the two results must stay distinct.

Elsewhere, `status` now fills in `size`, and the Windows side gains a sink that refuses permanent deletes. Those need their own tests. Here I only add the `trash_contents.h` include and the two groups of tests.